The process table's column header switches its hover highlight on and off instantly. When the pointer moves from one column button to the next, one plate vanishes and the other appears in the same frame. The sort arrow in the same header already animates, so the jump stands out. The hover plate should fade in on the column under the pointer and fade out on the one it leaves, using the same timing and easing as the other control transitions. Moving back onto a column that is still fading out should not restart it from zero.

There is also a small layout bug. The column button is drawn one pixel narrower than its column, and it should span the full width.

Right now `hovered_` is a plain int. `mouseMoveEvent` compares it with the section under the pointer and, if it differs, assigns it and calls `viewport()->update()`. `leaveEvent` sets it to -1. `paintCell` passes `hovered_ == logicalIndex` to `paintButton` as a bool, and `paintButton` fills the rect with `palette.hoverWash` when that bool is true. Nothing tracks any state between "hovered" and "not hovered", so nothing can fade.

To fade, the plate's strength has to be a number. I'll change `paintButton` to take a double from 0 to 1 and scale the alpha of `hoverWash` by it, clamped at 1, drawing nothing at 0. `dragImage`, which passed false, now passes 0.

At most two sections are ever in motion: the one being entered and the one being left. I don't need an animation per section. I'll keep `hovered_`, add `unhovered_`, and drive both with a single `QVariantAnimation` running from a start value to 1. Its value is the entering level, `hoverIn_`. The leaving level, `hoverOut_`, is `hoverOutFrom_ * (1 - t)`, so the old plate fades from wherever it stood when the pointer left, not from full. A const `hoverLevel(logicalIndex)` reports the current value for any section, which keeps `paintCell` simple and gives tests something to read. The animation uses `kControlTransitionMs` and `easeOutCurve()`, matching the existing arrow animation.

`setHovered` handles the transitions. When the index hasn't changed it returns immediately, so repeated mouse moves inside one column don't restart the fade. Otherwise it stops the animation. It captures `back`: if the new target is the section currently fading out, `back` is that section's `hoverOut_`, otherwise 0. The old `hovered_` becomes `unhovered_`, and its current `hoverIn_` becomes both `hoverOutFrom_` and `hoverOut_`. The new section starts at `back`, and the animation restarts from `back`. One catch is that the animation's t starts at `back`, not 0, so the outgoing plate's first value is a fraction `(1 - back)` of its level, a jump. That is acceptable because the plate was mid-fade anyway. A third section that was fading out is simply dropped to 0 whenever the pointer jumps again; only two can be tracked. Index -1 flows through as "no section", and `hoverLevel` returns 0 for negative indices. `leaveEvent` and `mouseMoveEvent` both go through `setHovered`, and the move handler still passes -1 over a resize strip.

The width fix: `paintCell` currently shrinks the button rect by one pixel on the right as well as the bottom. The label already sits inside `kPlateInset`, and the hairline divider is painted over the rect's right column afterwards. The button can therefore take the full width without its label ever touching the divider, so only the bottom pixel needs trimming.

The header needs the new members, the animation object and the `hoverLevel` declaration. For tests, the table fixture should install the real header, and the key handler as the screen does. I want to check four things: `hoverLevel` climbs toward 1 on a hovered section; the previous section decays to 0 rather than snapping off; leaving the header fades everything out; and returning to a fading section starts it from its current level rather than from zero.